The thumbnail list view buries two self-contained calculations inside widget event code. One works out how a drag-and-drop of several selected rows becomes a series of single-row moves. The other checks whether the visible rows have finished loading. Because they are tied to the widget, neither can be tested on its own or reused. I want both available as plain functions with unchanged behaviour, so they can be unit-tested without a live list.

Today CListThumb::dropEvent sorts the selected rows and loops over them. For each row it calls MoveItem(r, t). It then adjusts the later row indices: those between the moved row's shifted position and the target shift down, clamped at zero, and those on the other side shift up. It also bumps t whenever shifted >= t. This keeps the block in its old order before the target row, or at the end when no item is under the drop point. ThreadLoadIcons scans rows first..last of *order and stops early at the first record whose done flag is false. I plan to put both into inline free functions in the header that defines SDragDrop and ListDragDrop. BlockMoves returns a ListDragDrop of steps. It does not call MoveItem itself, so it stays pure, and dropEvent just replays the steps. That works because MoveItem probably also records into moves. RowsLoaded takes the records and order lists, and the caller holds the views' mutex.

The arithmetic and the bounds checks must carry over exactly: stopping at order.size() and skipping out-of-range record indices. Tests should cover dropping rows before, after and around the target. They should also cover dropping at the row count, a single row, and rows already next to each other. For RowsLoaded they should cover a negative first, a last past the end, and invalid indices.